Taking rows out of a packed recordset always builds a full QVariant for every cell, even when the consumer only needs to read the cells once. That costs time and allocations on large results. Consumers should be able to read a packed row's cells where they lie, without copying, and get exactly the same values that decoding the row gives.

Today TakenRows::next() decodes each packed row into a vector of QVariant, and memo keys are computed from those QVariants. I want a lighter path: PackedRows::view fills one CellView per column. A view holds integers, reals, money, digits and date words by value, and points into the row's bytes for UTF‑8 and own UTF‑16 texts. Own texts are handled before decodeCell, because decodeCell would make a QString of them. PackedRows::valueOf turns a view back into a QVariant. Its result has to match decode() exactly, including a date‑time kept as an Other value. I could have given views only to TakenRows, but putting view and valueOf on PackedRows keeps the decoding in one place. TakenRows then gains nextCells, and the memo keys learn to read views.

The test that pins values at the edges of their short forms should also check the views. For every row I call rows.view into a width‑sized buffer. For each cell I then require that valueOf of the view equals the expected value exactly, the same way decode and cell are checked. Text cells are held to the same checks on validity, type and content. That covers the Utf8, Utf16 and Text view kinds as well as null texts.